Automatic messages that units send on their own must be noticed and reported from the moment the station starts. The serial receive path should check for them without the link layer depending on the message-handling code. Simulated-bus tests need the same check in place.

Right now startStation loads and shows the main window, then calls loadComSettings and loadAutoPruefungConfig. Nothing hands checkUnsolicited to the serial link, so the receive path has no check to run. The link offers setUnsolicitedCheck. I could let seriallink call checkUnsolicited directly, but that would tie the link to the messages layer, which already includes seriallink.h. So automessages gets a small installAutoMessageCheck that passes checkUnsolicited to serialLink(). startStation calls it just before loadComSettings. That probably opens the port, and a unit may start talking at once. The existing comment warns that the check can run again, nested, while it waits for the quiet line. Installing it early does not change that behaviour.

SimulatedBus calls serialLink().reset(), which probably clears the check. It needs to reinstall the check in the constructor before setPort. It needs to do the same in the destructor, so that later tests still see the default wiring. Its includes also need automessages.h. A test should push an automatic message through the simulated port. It should then confirm that the description reaches the alert window and the general log.